The updater's main window keeps all of its decision-making inside the Qt window class. That makes the logic hard to test or reuse without Qt. We want that logic in a Qt-free home, with Qt only drawing it. The wiring that builds the main window's options must keep working, with the version check and feedback still opening against the window.

The wiring file builds MainWindowOptions. It installs the update runner from MakeUpdateRunner. It also installs two callbacks, checkVersion and sendFeedback, which hand request.window straight to WebWindowOf. It includes the port-permission header from ui/main_window and the update runner from ui/wiring. Those headers are moving to a window/ area, as port_permission.h and window_update_runner.h, beside a MainWindowModel and a view interface. TfrmMain becomes just a view over that model. So in this file I point the includes at their new paths, cast the window pointer, and keep the rest of its behaviour.

The catch is the window pointer in VersionCheckRequest and FeedbackRequest. If the options live in Qt-free code, that field can no longer be a QWidget pointer, so it is probably an opaque pointer now. The wiring is the Qt side and knows what it handed over, so I cast back to QWidget* before calling WebWindowOf. I don't teach the model about Qt. The cast is only sound if whatever fills request.window really stores the QWidget, and that needs a look on the model side. The existing window tests, which already pull in the update runner, should still pass with the new include. A test could also pin that checkVersion and sendFeedback still reach the right web window.